When a photo file in a job's data folder cannot be read, it is not clear that building the report PDF fails cleanly instead of quietly carrying on. A test should pin down that such a build fails with the store's error. Otherwise a broken photo could slip through as a report that looks complete.

The report photo tests already cover a stop request ending the build with ReportStopped, but nothing covers a photo the store cannot read. I want a test that takes the third photo of the first structure, finds its file under the data folder's photos directory by its fileId with a .jpg suffix, and replaces it. I use a directory rather than simply deleting the file because a folder sitting at the path is an unreadable entry, not just a missing one, so the store's read should fail rather than possibly taking some missing-file route. For this I need QFile and QDir in the test.

The assertions on removing the file and making the folder guard the setup, so a failed setup is reported as such and not mistaken for a pass. The expectation is that buildReportPdf, called with the default page format and options, throws StoreError. I still need to check that the photo-loading path in the report builder lets that error propagate, rather than catching it or drawing a placeholder.